Every insert-text call that embeds a font starts again from nothing. It copies the font file, opens a fresh face and shaping font for it, and rebuilds the embedded font parts. This happens even when the same font was embedded by an earlier call in the same process. For small files that repeated work is most of the time each call takes. Fonts kept between calls should carry their embedded parts along and reuse them. A font file that changes on disk must not be mistaken for the old one, and the memory kept between calls needs a bound.

Right now a FontSlot holds the font bytes, its face and shaping font, and coverage. Per call it also holds embed_data, embed_face and embed_font, which reset_call_state drops. embed_used_fonts always copies font_data into embed_data and opens a new face when embed_face is null. By the figure in the insert code's comment, that costs about 5 ms of a 9 ms single-box call, mostly HarfBuzz preparing the face. I will give the slot a shared_ptr to const EmbeddedFontParts, which the first embedding call makes and later calls reuse. When the parts exist, the copy and the face are skipped. I only forward-declare the struct in the header, so the header does not pull in the embedded_font header.

Reuse is only correct for the same file. A path alone is not enough, because a font replaced in place would reuse stale parts. So I add a FontFileKey made of path, size and modification ticks, with < and ==, usable as a map key. The move assignment has to move file and embedded_parts too, or reused slots lose them. A bytes() method counts font_data, coverage and the parts' size so the kept fonts can be bounded. Tests should check that a second call gives the same objects, that a file with a changed size or time counts as a different file, and that moves keep the key and the parts.